The log tests reach into the OS layer's syscall seam to fake a full disk. They override the low-level write so that it fails with ENOSPC, then check that a write by path reports FLDR_ERR_WRITE_FILE. This ties the log suite to OS internals and duplicates what the OS suite already owns. The log test should keep checking only that a failed write is reported, without faking syscalls.

Today the by-path log test does two things. First it checks that a write to a file that cannot be reached returns FLDR_ERR_WRITE_FILE. Then it installs a write override through os_file_syscall_override that sets errno to ENOSPC, checks that fldr_log_write_to_file on a real log fails the same way, and calls os_file_syscall_reset. That second part is the only reason this file includes the seam header and cerrno. It does not leave global state overridden, though, since the only check between the override and the reset is a non-fatal EXPECT. How the OS layer turns a failed write or close into an error belongs to the OS suite. What the log layer needs to show is only that it passes a failure on, and the unreachable path already shows that.

I'll drop the override block and both includes. In their place goes a short comment saying that a failed write is reported, not lost, and that the full-disk and failed-close cases are covered by the OS suite. This goes with a wider cleanup in which each suite checks only its own layer. The remaining assertions pin down the point: the unreachable path returns FLDR_ERR_WRITE_FILE, and the direct writer reports that it cannot open the file.